The string conversion source does not match the project's current formatting style. The static `svntag` declaration runs past the column limit the rest of the sources now follow. The ten integer `StringTo` overloads (signed char through unsigned long long) are each written as a one-line function, while other files are moving to braced bodies on separate lines. I want this file to follow the same layout as its siblings, with no change in behaviour, so that a formatting check passes cleanly. Future diffs to this file should then show only real edits, not layout noise.

Right now this file has two kinds of lines that break the style the neighbouring sources are being brought into. The first is the `svntag` initialiser, which holds the long `$TavPath` keyword string on a single line and goes past the column limit. The second is the block of integer `StringTo` overloads. Each one fits its whole body, a single forwarding call to `SignedTo` or `UnsignedTo` with `s`, `result` and `base`, onto one line. Nothing about what these functions do is wrong. The only problem is that their layout disagrees with the rules the rest of the library now follows.

For the tag, I break after the opening parenthesis and indent the string literal on its own line. I do not split the literal itself. The tag text is probably matched by pattern as a whole, so keeping it as one literal avoids any doubt about concatenation and keeps it easy to grep. It also matches how the other library sources wrap their `svntag`. For the overloads, I give each one an opening brace on its own line, the return statement indented, and a closing brace. This matches how `SysLogger::ShowPriorities` and similar accessors are being expanded elsewhere. I keep the overloads in their current order and grouping, with no blank lines added between them, so the block stays compact and easy to scan against the list of types.

The `char` overload that calls `UnsignedTo` with an explicit limit of 255 already uses the multi-line form, so it stays as it is. The same goes for the `float` overload below. I am not touching signatures, default arguments or which helper each overload calls, and none of the logic changes.

Because the output is only reformatted, the existing conversion tests should pass unchanged, and a clean build is the main check. The useful extra guard is to run the formatter over this file and confirm it reports nothing further. That way the file stays stable under the tool rather than drifting again.